Matching a track file against its tag loads the whole tag, so a tag holding fields of tens of megabytes is read in full just to keep the first few bytes of artist and title. Only the start of each field should be read, so hostile tags stay cheap.

Today `FolderListings::tag_names` builds a full `cMP3ID3v2` for the path, takes `Artist()` and `Title()`, and then cuts each to `kMostTagName`. The cut comes after the whole load, so every frame's content is read into memory. The existing test only checks that a second `MatchTrackFile` reads nothing because the names are cached. It makes its first call before the `pread` hook is installed, so the cost of the first look is never measured. I want the frame walk of `parse_tag` split out. That way a reader can skip over frame contents by their sizes and read only a bounded prefix of the last TPE1 and TIT2 frames. A cheap prefix still has to give the same text as the loaded field after the cut, which takes care with leading NULs, UTF-16 BOMs and cuts that fall inside multibyte text.

In this test I install the hook before the first call and check that it reads at most 64 KiB of the 40 MB tag. Then I reset the counter and keep the check that the second call reads nothing.